The test environment cannot imitate two things that hardened Windows hosts and real machines do. A host may take the current directory out of the library search for bare names. The system's wall clock may jump while a plug-in is measuring. Tests need to reproduce both, so we can check that the plug-in still finds its libraries and copes with clock jumps. On platforms where clock jumps cannot be simulated, tests should be able to detect that and skip.

The test-environment header offers DebugCapture, Library and SystemWatch. SystemWatch already redirects a loaded module's kernel32 imports through an import-slot lookup. Nothing lets a test drop the current directory from the bare-name DLL search, and nothing lets a test skew the wall clock that the plug-in reads. I'll declare a free function, searchCurrentDirectoryForLibraries(bool), to toggle the directory search. On Windows it maps to SetDllDirectoryA with "" or null. On POSIX it maps to a platform::posix helper. I'll also add a WallClockJumps class, shaped like SystemWatch with an Impl pointer and copying deleted.

The clock readers, such as _ftime64 and time, live in the C runtime, not only in kernel32. So the import-slot finder needs a dll parameter that defaults to kernel32.dll, and it must tolerate an exporter that isn't loaded. Each read adds jumpMs multiplied by the running read count. Tests can then assert on reads() and on monotonic behaviour. The posix build reports supported() as false, because there is no import table to patch and the sanitizers use the same clock functions. Tests should skip when supported() is false.